Dialog items of kinds 3, 4, 5 and 6 (the number-field variants) and kind 96 (a slider) have no factory in the item-kind table. Any dialog resource that uses one of these kinds cannot get a working item. We need these kinds wired up so dialogs that include numeric entry fields or sliders build their controls and behave like the text and integer fields that already work. This matters because many dialogs depend on numeric input and sliders.

The kItemKinds table maps each item kind to two numbers I don't need to interpret here, plus a factory pointer. Kinds 1, 2, 7, 16, 55 and 80 already use MakeItemOfKind, built from an item class and its initializer member. Kinds 3, 4, 5, 6 and 96 have nullptr. So whatever calls the factory for those kinds either fails or takes a fallback path. I still need to check which one it is, because that path may throw a ZNException.

Now that the number-field and slider classes exist, the clean fix is to fill in the same MakeItemOfKind template for those rows. Kind 3 gets TNumberField with INumberField. Kind 4 gets TOptionalNumberField. Kind 5 gets TPlainNumberField and kind 6 gets TLinkedNumberField. Kind 96 gets TSliderItem with ISliderItem. I would rather not add a special-case switch, because the table already carries the pattern and a switch would split the dispatch logic. To match the template, each class needs to be constructible the way MakeItemOfKind expects. Each initializer must also accept the same arguments as the existing ones, which I should confirm against the template. This file needs to include TNumberField.h and TSliderItem.h. I'm assuming the four number-field variants are declared together in the first header. Kinds 17 and 64, and any other rows still set to nullptr, stay as they are.

A test should pin down that for kinds 3, 4, 5, 6 and 96 the factory returns an item of the expected concrete class. It should also check that the initializer ran and that a nullptr kind such as 17 keeps its current behavior.